The two JSON reports, the latency report and the capture summary, each hand-write the same per-port boilerplate: opening the port object with its name, trailer version, channel and frame count, and writing an object of counts per TAP flag. The two copies can drift apart. The shared steps should live in the common JSON helpers. Output must stay byte-for-byte the same, including each report's flag key style.

Today each report's print_json_report opens a port object itself with json_dumper_begin_object, member_port and member_count for "frames". Each then loops over tap_flags(port.version) to write a nested object of counts. The two loops differ only in naming. The summary keys each count by the flag name as the trailer's tree shows it, such as "Crc Error". The latency report keys it as an identifier, crc_error, through a local identifier() helper that lowercases and turns spaces into underscores. I want both pieces in the shared JSON members header next to member_port and member_count.

The port opener only begins the object. Each caller still adds its own members and closes the object, because what follows frames differs between the reports. For the flag counts I take the member name, version, a pointer to the counts and an enum choosing between as-shown and identifier keys. A bool would make call sites unreadable, and two near-identical functions would bring the duplication back. The transform must match identifier() exactly, using g_ascii_tolower per character and '_' for a space, so the latency output does not change. Once moved, identifier() in the latency report has no users and goes. The header needs <string>. The counts array must hold at least table.size() entries. I assume both callers' arrays are sized to the flag table, but that still needs a look. A test should pin down both reports' port objects, including flag key spelling, across trailer versions.